The service has no endpoint that computes routes between points on the map, even though the offline map data sits in the map directory. Clients need route calculation backed by local routing data. They also need distinct, stable error codes for routing failures, so they can tell a bad request apart from a router that is overloaded or offline.

The X-macro error table in kovra::service already has Catalogue-group codes such as invalidCoordinates and invalidRouteMode, but nothing for what a router can fail at once a request is valid. The new maps::RoutesApi is built in KovraService::start with a "routing" subdirectory of m_options.mapDir. It has to report several cases: points outside the loaded region, no path between them, a client sending requests too fast, the engine being saturated, and the engine or its data being missing. Folding all of these into one generic error would leave clients unable to decide whether to retry, rephrase, or give up.

I'm adding five entries in the same X(name, "snake_case", Catalogue) form so the wire strings stay consistent with the rest. The route-specific codes describe the request, and the router-prefixed ones describe the backend state. RoutesApi probably needs to map each case to its code and a suitable HTTP status, and that mapping still needs a look. Tests should check that each code serialises to its exact string and that an absent routing directory yields router_unavailable rather than a crash.